The Show Descriptions menu item does not bring up a window with the selected object's description. Turning it on should show a description window titled "Database object Description". The window's close box should do nothing while descriptions are on, and turning the option off should hide the window.

The test itself builds a Shell with MainForm and its ShowDescriptionsMenu action. What I need is for a ShowDesc form to exist as a global, like MainForm. It starts hidden and follows the checked state of that action. The action probably has to be checkable, or made checkable, so that triggering it toggles isChecked. Its handler should then show or hide ShowDesc. The window title must be exactly "Database object Description". The close box should not clear the option. I would rather override closeEvent to ignore the event while descriptions are on than have a close uncheck the menu, because the menu is the one source of truth. A close coming from the toggle itself still has to go through, so hiding is done with hide() or with the flag already cleared.

The test should pin down several things. The window is hidden before the first trigger. After triggering, the action is checked and the window is visible with the right title. close() returns false and the window stays visible. A second trigger hides it. Any code that creates the global forms will need to create ShowDesc too, and that still needs a look.